Frames can be lost at several points between the CAN adapter and the screen, and today none of it is visible to the user. This includes a full adapter or driver receive queue, the list restarting before it shows rows, the per-ID view falling behind, and a recording that cannot write fast enough. When frames go missing, the main window should show one clear warning in the status bar. Its tooltip should say where the loss happened and how many frames were lost, so users know whether their trace is complete.

Today the main window's status bar has only the record pane, and several stages already count their losses without showing them. Among those counts are the recorder's status().dropped, the rows never shown in the list (g_rowsNeverShown) and the per-ID view's ring, which drops what it has no room for. Nothing reports these to the user. The adapter backend has no way to say it lost frames at all. So I need a virtual framesLost(channel) on CanDriver that defaults to 0 when the backend cannot tell, with SimAdapter returning its droppedFrames. I also need a driverFramesLost helper next to driverFailureReason that returns 0 when no driver is installed, and a framesLost() on IdView that exposes its ring's dropped count.

In CMainFrame I add a hidden red, bold label after the record pane and an updateLossStatus that gathers one named count per stage. Those are CAN1 and CAN2, the list, the ID view only when m_idView exists, and the recorder. It hands them to lossReport, which builds the short mark and the per-stage tooltip text. I considered separate panes per stage, but one mark with a tooltip keeps the status bar quiet. The label shows only when the mark is non-empty. It is meant to run on the 100 ms tick; the call there still needs wiring and checking.

A test should check two things. After a clear, the pane stays hidden. When 70,000 frames flood the ID view's 65,536-frame ring, the mark and the tooltip both show the expected loss. Then, after a small simulated adapter queue overflows on CAN1, the tooltip should list the CAN1 line before the ID-view line.